The auto-connect store carries its own private routine for turning registry text into a 32-bit decimal, with its own rules about signs and trailing characters. Other registry readers probably parse the same kind of values, so the rules can drift apart. Auto-connect flags and scan indices should be parsed by the same shared registry integer parsing the rest of the app uses, with unchanged results for valid input.

Right now ParseDecimal in the anonymous namespace accepts an optional leading '+' and rejects "+-". It then calls std::from_chars and succeeds only if the whole string is consumed. ReadFlagText returns 1 only for a parsed value of exactly 1. ReadScanIndexText returns the value only when it is 1 or 2, otherwise 0. I want this file to call ParseRegistryInt32 from app/RegistryText.h instead. It returns something optional-like: I compare it against 1 and 2 directly and dereference it only once one of those comparisons holds. That lets me drop ParseDecimal, the <charconv> include, and the out-parameter handling. The leftover comment "Decimal text with an optional sign…" now sits above AutoConnectPath, and I should probably delete it too.

Whether behaviour stays the same depends on how the shared parser treats a leading '+', "+-", empty text, whitespace and overflow past 32 bits. I still need to check that against the old rules. Tests should pin down both readers: "1" gives a flag of 1; "0", "2", "", "+1", "1x" and an out-of-range number each give the expected result; the scan index reader returns 1 or 2 and returns 0 for "3", "-1" and non-numeric text.